When the sponsor frame connects to a server that accepts the connection but never answers, or answers so slowly that the page never finishes, the frame hangs. It neither shows the local fallback page nor ever gives up and retries. Users end up looking at an empty or stuck frame for as long as the connection stays open. Instead, the local sponsor page should appear immediately on every connection attempt, and an attempt that does not complete within a bounded time should be abandoned and treated like a failed connection, so the normal retry schedule takes over.

Today the frame's fallback behaviour only applies when the connection outright fails. The existing unreachable-address test waits for IsDefaultPageLoaded, then checks that the retry timer is active and the local sponsor text is present. A server that opens the socket and then stalls never triggers that path. Likewise a server that streams a byte now and then keeps the transfer alive indefinitely. In both cases IsLoading stays true and the retry timer never arms. I suspect nothing bounds the total transfer time. A plain connect or idle timeout wouldn't help against the trickling case, because each byte resets inactivity.

I want two behaviours. First, Connect loads the local page right away, before any network result, so the frame is never blank while loading. Second, the whole transfer gets a wall-clock limit. When it expires the request is aborted and handled exactly like an unreachable server: not successful, local page kept, retry timer started. The limit must be settable so a test can use something short. I'll expose SetTransferTimeLimit taking a std::chrono duration. The production default needs to be long enough for real pages. A total deadline rather than an inactivity one is the choice that defeats the trickle server.

Showing the default page immediately changes the meaning of IsDefaultPageLoaded. It now becomes true at once, even for the unreachable case. So the existing test can no longer wait on it as the signal that the failure was handled. It should wait for !IsLoading and an active retry timer, then assert IsDefaultPageLoaded. Edge cases include a successful page arriving after the default was shown, which must still replace it. A timeout that fires after completion must be a no-op, so the deadline timer has to be stopped on finish. A second Connect while one is in flight has to cancel the old deadline.

The new test uses the loopback server with a stalled "/silent" path and a "/trickling" chunked provider that sleeps 20 ms and writes one byte per chunk. It sets a 300 ms limit and loops over both paths. Right after Connect it expects IsLoading, the default page and the local sponsor text. Once loading stops and the retry timer runs, it expects the connect to have failed and the local text to remain. Running both paths on the same frame also checks that a reconnect after a timeout behaves cleanly.